When no window manager is running, closing any of the program's dialogs (open, save, fonts) leaves no window active. The main window's keyboard shortcuts then do nothing until the user clicks. The main window should be active again after every dialog closes.

Today, when a modal dialog started from the main window's menu actions (mnuopen, mnusave, mnufonts) is dismissed, nothing puts activation back. Without a window manager, Qt's active window probably stays null after the dialog goes away. Keyboard shortcuts are tied to the active window, so they stop working. The fix probably belongs wherever the Qt interaction layer runs its dialogs: once a dialog returns, it should re-activate the dialog's parent, the main window. I'd rather do this once in that shared place than in each menu handler, so every dialog gets it, including ones added later. That shared code still needs a look.

The test should build a Program with QtInteraction and ManualProgramClock, advance the clock, and wait for the main window to be active. For each of the three commands it should queue an Escape answer with answerNextDialog, trigger the action found by findChild, and use QTRY_COMPARE to check that QApplication::activeWindow() is the main window again. A cancelled dialog is the case that matters most here. It needs QAction included.